When a codeword or a grid to fill is open in grid view, the clue list column still shows, even though these games have no clues. It should stay hidden for them, so the game's key or word bank can take that space.

Today ColonnaDefinizioni::elencoVisibile returns true whenever the menu entry MenuElenco exists and is checked and the session is in ModoVista::griglia. It never looks at the puzzle's variant. So a crittografato or daRiempire puzzle gets a clue column with nothing useful in it. Those games have no numbered clues: the codeword's key and the fill-in's bank are what the player needs there.

I'll add a fourth condition: the puzzle must not be one without clues. The helper senzaDefinizioni in the varianti module answers that, so this file only needs to include its header. I'm not checking the variant enum inline, because other code probably wants the same test. A senza schema still keeps its list, since it does have row and column clue lines.

The separate key/bank panel is built elsewhere in the main window. Callers of elencoVisibile may need a look to make sure they refresh when the puzzle changes. A test should check that the list is hidden for both clueless variants even with the menu checked, and still shown for ordinary and senza schema puzzles.